Work handed from one thread to another goes through several ad hoc routes: queued or blocking invokeMethod calls, thread-pool starts, and tryStart with a semaphore. Each route leaves implicit both the ordering between the sender's writes and the job, and the ordering between the job's effects and a waiter that later reads them. In the block-performing helpers, waiting callers read results and rethrow exceptions produced on another thread. We want every hand-off, and every wait on its completion, to state its ordering explicitly and in one consistent way, so the guarantees can be checked and trusted.

Today performOnThread posts a lambda to a context object moved to the target thread. It uses Qt::QueuedConnection when the caller does not wait and Qt::BlockingQueuedConnection when it does. After the blocking call it reads the results through waited.rethrow(). performOnQueue uses queue->start for fire-and-forget. For waiting it uses tryStart plus a QSemaphore, or it runs the block inline when the pool refuses. In every case the only thing ordering the job's writes before the caller's reads is whatever Qt does internally. That may well hold, but nothing here says so, and a checker can't rely on it. I want one ThreadHandOff::send that takes the job and a small submitter lambda, so the queuing mechanism stays as it is. For waits, a ThreadHandOff::Order is collected after the wait returns. The same helper is going into the other hand-off sites in the project too: operation queue, image loader, progress delivery, background closes and releases.

For the blocking invokeMethod path, I pass &finished to send and call finished.collect() before waited.rethrow(). The tryStart path needs more care. The job itself releases done, so if send posted the order only after the job returned, the waiter could wake and collect before the post. So there the job calls finished.post() itself, right after waited.run and before done.release(). I don't hand the order to send in that case. started now has to be set from inside the submitter, since tryStart is called there. When tryStart refuses, the block runs inline on the caller's thread, and no collect is needed or wanted. The non-waiting paths pass no order, because nobody reads their results.

A test should pin down a few things. A waiting performOnQueue and performOnThread must see the block's writes, and must rethrow its exception, under a race detector. The refused-tryStart fallback must still run the block exactly once. Non-waiting calls must still skip the block once the receiver is gone.